When someone runs a SELECT that returns a very large result, the "this result is large, show it anyway?" question appears only after every row has already been fetched into memory. Answering No then saves nothing: the time and memory have already been spent, and with hundreds of thousands of wide rows that can be tens of megabytes or more. The question should come before the rows are fetched, so that No really costs little. Nobody should be asked twice. Statements whose size cannot be worked out beforehand should still be asked about after they run, as they are today.

Today RunStatement defines the command, executes it, and only once the recordset is open calls aux.ConfirmLargeResult with the field count and rs->RecordCount(). By that point the provider has materialised the result, so the warning protects the sheet but not the process. For a stored view or a typed statement (view || !query) that IsSelectStatement recognises, I want to know the size before Execute and ask then. If the answer is No, I raise err::Cancelled, so nothing is fetched and no sheet is made.

To get the size cheaply, I wrap the statement, trimmed of trailing semicolons and blanks, as a derived table. SELECT TOP 1 * gives the column count. For the rows, a full Count(*) would walk a million-row result for nothing, because the decision only depends on whether fields × rows passes the WarningNrOfCells limit. So I count over SELECT TOP limit/fields + 1, which keeps the count bounded by the limit. If there are zero fields I skip the question. Some statements cannot be wrapped this way, such as a TRANSFORM crosstab. In that case the Error is caught, `asked` stays false, and the existing post-execute check still runs. When `asked` is true, the later check is skipped so the person isn't prompted a second time. The new private method needs a forward declaration of IDS in the header.

Tests should cover several cases. Answering No on a large table must leave resident memory well below what the rows would cost, with no new sheet and the connection closed. Answering Yes must bring every row onto the sheet with exactly one prompt. A small result must ask nothing. A crosstab must still be asked about after it runs. It is also worth checking the ADO layer's handling of results taller than a sheet.